Several classes in the vemla namespace still carry an old "C" prefix on their names: the job list model, the history dialog, the status line and the cell delegate. Most other types in the namespace, such as ArchivedJob and MeasurementArchive, do without it. Interface types like IMessageBox keep their "I". The mix makes names hard to guess and reads as two conventions in one codebase. I want these classes renamed to drop the prefix, with behaviour left exactly as it is.

The job list model is a QAbstractTableModel subclass. It holds a vector of ArchivedJob and resets the model in SetJobs. SetLanguage re-emits the horizontal header range. JobAt returns nullptr outside 0..rowCount()-1, and the column count comes from text::kHistoryColumns. BeganText formats the start time as "yyyy-MM-dd HH:mm:ss". None of that needs to change. The only problem is the class name, which starts with "C" like the history dialog, the status line and the cell delegate, while neighbouring types such as MeasurementArchive do not.

I'm dropping the prefix rather than adding it to the other types, because prefixless is already the dominant style. I'm leaving IMessageBox alone because "I" marks an interface, which is a different convention. The rename is purely mechanical. Every out-of-line definition in this file takes the new qualifier, and so does the class declaration in its header. The history dialog's forward declaration, its m_model member, the Model() accessor and the `new` in its constructor all have to follow. The dialog's own rename also touches its connect calls, which use member-function pointers. CEditList is referenced by the delegate, but whether it belongs in this pass is unclear. I'd probably leave it for now and check it separately.

Because Q_OBJECT is on these classes, moc output and any string-based references to the class name, such as objectName checks or stylesheet selectors, need a look. Tests and any other callers that name the old types need updating too. The existing tests should pass unchanged apart from the type names. That is the real check: row and column counts, the header text on a language switch, and the date format all stay the same.